Three of the batch tests (the batch-names, batch-run and batch-office-text suites) each keep their own copy of the code that finds the office processes a run of fontvane-batch leaves behind. The copies already differ: the one in the office-text test does not skip zombie processes, so it counts and kills entries the others ignore. I want one shared way to find these leftover offices that all three tests use. Then cleanup, the "nothing is left" checks and the killed-office tests all agree on what counts as ours, and a fix to the rule lands everywhere at once.

Right now the batch-names test has a private member, officesOfOurs, and the batch-run test has a nearly identical one. Each reads XDG_CACHE_HOME and returns nothing if it is empty. Otherwise it walks the numeric entries under /proc and reads each process's cmdline. It keeps a process when the command line contains "-env:UserInstallation=" and the cache path followed by "/fontvane/instances", and when its stat file does not contain ") Z ". The office-text test has the same loop inlined in cleanup, but it kills matches directly and never looks at stat, so it also sends SIGKILL to zombies.

The problem is duplication that has already drifted. These copies define what "our office" means, and that rule ties the tests to how the tool names its instance folders. If the path or the argument changes, three places need the same edit, and the copies already differ on zombies. I will move the finder into a header shared by the tests, as a free function batchOffices() that returns QList<qint64>, the same type as today. That keeps the callers simple: cleanup loops over it and SIGKILLs each pid, and the checks become QCOMPARE against an empty list. The batch-run test also uses it in QTRY_COMPARE_WITH_TIMEOUT, and when it picks offices to signal in lostOfficeFailsOnlyItsFile.

I could give the tests a common base class, but they are separate QObject test classes with different members, and a free function needs no per-test state. I also thought about a helper that kills the offices itself. The tests need the list on its own, though, to compare it with empty or to send a chosen signal, so returning pids is the right shape.

On edge cases, the shared version should keep the zombie filter. A zombie has already exited and only waits to be reaped, so counting it would make "nothing left" checks fail spuriously. Killing it is harmless but pointless. It must also keep returning an empty list when XDG_CACHE_HOME is unset. Without that, an empty cache string would reduce the match to "/fontvane/instances", which could pick up offices that are not ours. Processes that vanish between listing /proc and opening cmdline are skipped when the open fails, and that must stay.

Each of the three test files will include the new header and drop its own copy. Those still need a look: the now-unused QDir and QFile includes, if nothing else in the file uses them, and the build rules, so the header is found by each test target. The tests that use the helper are its checks. The leftover assertions after real runs should still come out empty. lostOfficeFailsOnlyItsFile should still find at least one live office while the tool runs.